Staging the entries of an imported package writes large files through the page cache, although they are read back at most once, by the quality gate. The import should not fill the page cache with such bytes. The staged files must still hold exactly the bytes given, be created exclusively, and be synced to disk.

Right now stage_entry opens the target with O_WRONLY|O_CREAT|O_EXCL, writes each read buffer with a plain write loop, fsyncs, and closes the descriptor by hand in a catch-all. Every staged byte goes through the page cache and pushes out more useful pages, even though only the quality gate reads it again. I want a small writer class beside fsync_directory in this header. It opens the file with O_DIRECT and, if that open fails with EINVAL, opens it again without it. It copies incoming bytes into a 4096-aligned 1 MiB buffer and writes directly only whole chunks and a tail whose size is a multiple of 4096. A tail whose size is not a multiple of 4096, a short write that breaks alignment, or an EINVAL from write turns O_DIRECT off with fcntl, and the rest goes through the cache. finish() flushes what is left and fsyncs. The destructor frees the buffer and closes the descriptor, so stage_entry loses its try/catch.

I use O_DIRECT and not posix_fadvise after the write, because O_DIRECT keeps the pages out of the cache in the first place. A test should check totals of 0, 1, around the alignment and around the chunk size, written in odd piece sizes, and read each file back byte for byte. It should also check that opening an existing path throws IoError.